A tool's user check command can run while an update, uninstall or removal of the same tool is under way, or while another check of it runs. Two runs of one tool then write into one action log. A check should make the tool busy like an action and be refused with "action_in_progress". It should still not appear among the tool's running actions.

Today mark_action_running takes only the running_actions Guarded and does a try_emplace of key to kind. It returns false when an action is already recorded. User checks carry no ActionKind, so they never mark anything and nothing stops them from overlapping with an action on the same tool. I could invent a "check" ActionKind. But readers of running_actions would then list checks as running actions, which they should not. Instead I keep a separate set of checked keys in CliState. Mark and clear then take CliState, and mark also takes an optional kind, where nullopt means a check. The conflict test has to look at both collections atomically, so I lock running_actions and then running_checks, and record that order in the header's locking comment. Clearing erases the key from both.

The callers must follow. The tool actions and run_user_command will go through a scope mark that clears on every exit. A check's mark has to come before the program lookup, because that refusal is written to the same log. The test should pin down several cases. An action refuses a second action and a check, and its kind stays as it was. A check refuses an action. Checks do not show up in running_actions_copy. After a clear, the key can be marked again.